A few files have drifted from the project's formatting rules. Some lines run past the column limit, a couple of include blocks are out of alphabetical order, and some calls are wrapped differently from what the formatter produces. As a result, running the formatter on an untouched checkout produces noise. The code should be brought back in line with the formatter's output without any change in behaviour, so that later diffs show only real edits.

In this file three statements are longer than the formatter allows. The first is the `size +=` sum in `approximateSize` that adds the library name and category sizes. The second is the `inMoved` lambda in `moveOwnRecords`. The third is the `ExportItem item {...}` initialiser in `exportPending`. I am only rewrapping them: I break the sum before the `+`, put the lambda on its own line after `= `, and move the braced identity/version group onto a continuation line. Every expression stays token-for-token the same, so the optional-category check, the `moving.count` lookup and the `recordDigest(stored)` argument behave exactly as they do now. I am not tempted to restructure anything, for example by pulling the category size into a local. That would mix a logic edit into what should be a pure reflow.

The same sweep covers the other files. I rewrap the `moveOwnRecords` declaration in the header, the `onWorker` call in `storeChanged`, the `refusedFailure` return and the `m_upkeepFailures.emplace_back` line. I reorder the `<unistd.h>`/`<type_traits>` and `<cstdio>`/`<cstddef>` includes into sorted order and reflow the test data rows and the Python string. None of these changes behaviour, so no new test is needed. The useful checks are that the existing suite still passes and that running the formatter again leaves these files unchanged.